Two places in the text code decide for themselves what counts as valid UTF-8. One is the UTF-16 encoder used for search and replace in UTF-16 files. The other is the check that escapes bytes before they go to a terminal. Because they are written differently, they can drift and disagree about the same input. I want one shared definition of a valid UTF-8 sequence that both use, with no change in what either accepts. While touching this, the UTF-16 helpers should follow the lower-camel naming used elsewhere: encodeUtf16, normaliseLineBreaks16, find16 and replaceAll16.

EncodeUtf16 decodes UTF-8 inline, one code point at a time. It reads the lead byte and rejects anything from 0x80 up to 0xC1, which covers stray continuation bytes and the overlong two-byte leads. It also rejects anything from 0xF5 up. It picks a length of 1 to 4 and fails if the input is truncated or a following byte is not a continuation byte. Only after building the code point does it reject three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. The terminal-escaping code has its own sequenceLength, which does the same job a different way. It narrows the allowed range of the second byte by lead (E0, ED, F0, F4) and returns 0 for anything it rejects, including plain ASCII.

The two routines accept the same multi-byte sequences, but each written differently, so a fix to one is easy to miss in the other. I'll move the decoding into a shared text/Utf8.h. It will offer decodeUtf8, which returns an optional Utf8Sequence holding both the code point and the length. The encoder needs the code point, and the terminal code only needs the length, so returning both serves both callers without a second entry point. I'd rather have this than keep sequenceLength and make the encoder call it, because the encoder would then still need its own code to assemble the code point.

For the encoder, the loop body shrinks to calling decodeUtf8 on the rest of the input and returning nullopt if that fails. It then takes codePoint and length from the result. The surrogate-pair output and the advance by length stay as they are. The decoder must return length 1 for ASCII, since the encoder feeds it every byte. The input slice is never empty there, because the loop runs only while i is less than the size.

In the terminal code, a failed decode maps to length 0, as before. That code probably handles ASCII bytes earlier and skips ahead, so the new ASCII result of length 1 should never reach the C1-control check. That still needs a look to confirm. The C1 test itself stays as it is: length 2, lead 0xC2, second byte below 0xA0.

The renames reach beyond this file. The declarations need updating, along with the replaceAll call site in Utf16Text, the unit tests, the Find16 test suite name, and the fuzz target that calls replaceAll16 and normaliseLineBreaks16. Anything else that calls the old names will fail to compile, which at least makes misses obvious.

The existing EncodeValid and EncodeInvalid cases should keep passing unchanged, and that is the main guard that behaviour did not move. The shared decoder also deserves direct tests at the exact edges. These are C0/C1 and F5 leads, E0 80 against E0 A0 80, ED 9F BF against ED A0 80, and F0 8F against F0 90. They also cover F4 8F BF BF against F4 90 80 80, truncated sequences at the end of input, and a bad continuation byte in the third or fourth position. Each valid case should check both the returned length and the code point, and ASCII should give length 1.